The tree view keeps a lot of cached bookkeeping: subtree sizes, child counts, sibling indices and offsets, stale marks, and cursors used for fast random access by absolute row or by child index. When any of these drift out of step, nothing complains. The failure surfaces later as a wrong row, a walk off the end of a sibling list, or a crash far from the edit that caused it. Debug builds should check these invariants where positions are adjusted, renumbered and looked up, so a bookkeeping slip is caught at its source. Release builds should behave as before.

Today `Resized` walks up from a parent and adds a delta to each ancestor's `FSize`, marking later siblings stale. `Renumber` restarts numbering for one child list from the best cursor below its stale mark. `EnsurePositions` renumbers every root. `Item` walks in document order from `FAbsCursor` or `FFirstRoot`, and `ChildAt` steps through `FNextSibling` and `FPrevSibling` from a nearby cursor. All of them trust the cached numbers completely. If a size or count is off, `Item` can run `n` to null and dereference it, and `ChildAt` can step past the end of a list. The real cause lies somewhere upstream in `Link`, `Unlink`, `Detach` or the staged loader, and nothing points back to it.

I want cheap local debug assertions at the points where the invariants are naturally in hand, not one full tree validator. A validator would be O(n) and would only say that something broke, not where. The assertions I have in mind:
- In `Resized`, each ancestor's size stays at least 1 and at least its child count.
- In `Renumber`, the stale mark is non-negative. After numbering to the end, the index reached equals the list's count, and the running offset equals the parent's `FSize`, or `FCount` at root level.
- In `EnsurePositions`, the same check holds against `FRootCount` and `FCount`.
- In `Item`, a kept cursor lies within [0, `FCount`), and the walk never yields null.
- In `ChildAt`, the requested index is within [0, count), and the node found belongs to the asked-for parent.

These are internal invariants, not caller errors, so assertions fit better than `ETreeViewError`.

The `Resized` bound needs care. `Unlink` shrinks the parent before the child drops out of its count, so at that moment one child may already be gone from the size but still counted. That is why the check is `FSize >= FCount` and not strictly greater. I'll leave a comment there so nobody tightens it. `Renumber` clamps the mark with `std::min` against the count, so only a negative stale entry could trip its check. The `Item` cursor check depends on every structural change clearing `FAbsCursor`, which `Link` does; the other mutation paths probably need a look too.

The same pass should put matching checks in `Link`, `Unlink`, `Detach`, `Attach`, `FreeDetached`, `AddChild` and the staged loader, so errors are caught where they originate. A test run with assertions enabled should then exercise the following, and no assertion should fire:
- Inserts and deletes at the front, middle and end of a list.
- Detach and reattach of whole subtrees.
- Loading from a stream.
- Adopting from another tree.
- Deleting the last child of a parent.
- Random lookups through `Item` and `ChildAt`, both with positions valid and after stale marks are set.